Simulated personal-weather-station answers are served by their own loopback server object, separate from the simulator that answers the XML API. The polling benchmark should drive one simulated weather service that answers every API, honours a controllable clock, and adds a fixed per-answer latency.

Today the benchmark builds a PwsStations from its atomic clock, sets a latency on it and registers its routes on the loopback server. I am turning StationSimulator into a table of routes that PwsStations' answers plug into. PwsStations then becomes a renderer that takes the time per call and keeps no clock of its own. Latency and the clock move onto the simulator, which is why it gains setLatencyMs beside setClock. Keeping a second server object would duplicate the worker pool and the slow-station stop handling, which the simulator already owns.

In the benchmark I construct a StationSimulator, call setClock with the same nowMs lambda, set LatencyMs, and register its routes before starting. The simulator must outlive the server's listening. Declaring it before the server keeps that true. The simulator renders each target at most once per clock second. The benchmark controls nowMs, so I should check that it advances the clock between polls. Otherwise the answers become cached renders. I still need to confirm the /v2/pws and location paths are reachable through the simulator without an explicit addRoutes call here. The PwsSource test already relies on that. The simulator's own test should pin down these behaviours:
- added routes see the whole target, query included
- their wait rule applies only to them
- the XML API still answers
- unmatched paths get 404, both in process and over HTTP.